The menu bar is moving out of a single hand-kept layout and into the families' own tables, but the surface family has nowhere to put its menu items. Its surface degree reduction and the rectangular-to-triangular conversions (S.E., N.W., S.W., N.E.) belong in the Bezier popup, next to the curve algorithms of the same name. Without them, those surface commands are missing from the menu.

SurfaceFamily builds its FamilyTable by position as {kCommands, {}, DrawControlNet, kSurfaceDisplays}, with an empty slot for curve displays. Now that the table is gaining menu fields, that positional form is easy to get wrong. I'll switch to designated initializers for commands, netView, surfaceDisplays and menuInsertions, as the other families now do. The surface family owns no popup of its own. Its items go into the Bezier family's popup, so it describes insertions instead: a path of popup names, an anchor, and the lines to insert. Giving the surface family its own top-level popup would split the Bezier algorithms from their surface versions.

The "Surfaces" reduction is a separator plus an item at the end of Bezier › Degree reduction, which I think a null anchor means. "Rec. to triangular" is a popup placed after "Degree reduction" in the Bezier popup. The paths name popups by their labels, so a rename in the Bezier family would quietly orphan these insertions. A test should check that each insertion path and anchor resolves, and that the built Bezier popup holds these lines in this order. The Save-item collection should not pick up anything from here, since none of these lines is a Save switch.